The dictionary writer reports failure through an error string inside its returned report. Callers have to remember to check that string, and nothing makes them. Failure should show up in the return type itself. Callers, including every test that writes dictionaries, should then check for success directly instead of comparing text.

Right now writer::writeDictionary returns a writer::Report every time, and a failed write shows up as a non-empty error field. That is why the tests here assert that .error equals the empty string. The writer's API is changing. writeDictionary is moving to return std::optional<writer::Report>, and buildDataBlock is probably becoming optional too, since callers now take .value() on it. This test has to follow. For a plain success check, the clearest form is ASSERT_TRUE on the returned optional. That also lets the long revora48 call fit on one line again.

The failure detail no longer travels in the report. The writer probably logs it, so these assertions lose the message text in their output. Other test files need the same change. Where they read written, skipped or duplicates, they should first assert that the optional holds a value and then reach the fields through it. This test should still pin down that all three dictionaries write successfully before the random requests run.